The chunked-output machinery used by the loan writers is private to one source file. The test that checks chunked streaming and stopping on sink failure defines its own counting sink inline. Both should be reusable so other writers and tests can share them without copying.

Right now the writers' source file owns kChunkBytes and the ChunkedOutput class. ChunkedOutput buffers composed text and hands it to the ByteSink once the buffer reaches kChunkBytes. It latches failure in m_ok, so Pass and Flush report false after any failed Write. The WriteLoan streaming test builds a local CountingSink that counts writes and bytes and fails from write number failAfter onward. Other tests that want the same sink would have to copy it. I'm moving ChunkedOutput into its own header, output/ChunkedOutput.h, and CountingSink into tests/support/CountingSink.h, rather than only widening the existing file's scope.

The writer source file includes the new header in place of the inline class. The test includes the support header and brings in test::CountingSink. Behaviour should stay the same: failAfter of zero still means never fail, and writes at or beyond failAfter still return false. The existing streaming test should keep passing unchanged. That shows the writer still streams in chunks and stops once the sink fails. I still need to check the build lists pick up the new files.